When the English catalogue is active, messages about logging on with a token and about restoring packages should read in English like other messages, but nothing checks this. Wrong token-PIN or kept-package texts could go unnoticed. These messages should be verified against the catalogue.

The catalogue test already builds an English catalogue. It checks that built catalogues answer by id and that default texts stand in when a catalogue lacks an entry. The password messages are covered, including the NotFileOrFolder id recorded three times. Token logon and package restore messages, msg::logon::PinIncorrect and msg::package::PackageKept, are never checked against it. So a missing or badly worded English entry, or a placeholder that does not fill in, would go unnoticed. Those entries probably need to be added or checked in the English catalogue source.

I add a scoped block that sets the English catalogue with ScopedMessageCatalogue, so it does not leak into the later fallback check. Inside it I assert the exact English strings through MessageText. The assertions check that the token name lands inside quotes and that the reason follows a colon and ends with a period. This pins both the wording and the argument substitution for each message.